Closing a packet socket waits for a kernel grace period of about 12-15 ms, so the LCMP socket hands its descriptor to a private helper thread at shutdown. That helper lives only inside the LCMP socket code, so other code that closes packet sockets cannot use it and probably still blocks a request's reply or the next request on that wait. Background closing should be one shared facility. It should also still close the descriptor, right away if need be, when no helper thread can be started.

Today `LCMPSocketEnd` joins the receive thread, resets `rxWakeFd`, and passes the socket taken from `sc` to `BackgroundCloser::Instance().Close`. That class is defined in an anonymous scope of this file. It is a leaked singleton holding a mutex, a condition variable and a deque of `UniqueFd`, and it starts a detached thread on first use that pops descriptors and resets them outside the lock. Nothing is wrong with the idea, but it is private here. The grace-period cost is a property of packet sockets in general, so any other place that opens one per request wants the same treatment.

I will move it into its own unit behind a single free function, `torav::CloseInBackground(UniqueFd)`, declared in a new header. Making the class public instead would leak the singleton, mutex and queue into every caller. One function keeps them private and gives all callers the same never-stopped thread. This file then drops the class and includes the header, and `LCMPSocketEnd` calls the function with the same `UniqueFd(sc.exchange(-1))`. An empty descriptor must stay a no-op, as the current early return makes it.

There is one edge case I want to fix while moving the code. The current `Close` sets `started_` before constructing `std::thread`. If the thread cannot start, the constructor throws out of `LCMPSocketEnd`, and `started_` stays true. Every later descriptor is then queued and never closed. The new version should close the descriptor at once in that case and not leave a stuck flag. Tests should pin down three things: a handed-over descriptor is really closed soon, an invalid one does nothing, and `LCMPSocketEnd` returns without waiting for the close.